When quellin tosses a message, the paths it reports are inconsistent. The verbose "Tossing message to …" line prints area paths exactly as configured (for example "net\1.MSG" or "c:\areas\foo\2.MSG"), while the DOS program showed them upper-cased. The "Can't open file" failure upper-cases every path, Linux paths included, so it names a file that does not exist. Both messages should show a DOS path upper-cased and a Linux path unchanged.

Today, StartMessages handles the two messages differently. When the high-water-mark write cannot open the file, it reports gw::UpperCase(dir + "1.MSG") unconditionally. That is right for "C:\AREAS\FOO\", but it turns "/srv/bbs/msg/" into a path the sysop cannot find. The verbose tossing line prints set->names[k] untouched, so a DOS area written in lower case appears in lower case, unlike the DOS program. Neither approach works for both kinds of path, so the decision belongs with the path itself. I'll use host::IsDosPath from host_paths.h, which treats a path as DOS when it starts with a drive, contains a backslash, or contains no slash at all. A small local helper, ShownPath, will upper-case only such paths, and both messages will go through it so they cannot drift apart again.

Some edge cases matter. A bare relative name such as "a1", with no separator, counts as DOS and gets upper-cased. "msg/foo/2.MSG" counts as Linux and keeps its case. Only the displayed text changes; the directory actually opened is left alone. The quellin tests need updating. The verbose output should now read "NET\1.MSG", "BAD\2.MSG" and "C:\AREAS\FOO\2.MSG", while "msg/foo/2.MSG" stays as it is. That pair of cases fixes the rule in place. A Linux-path open failure that keeps its case would be worth a test too.